Failed images should get a new try only when the back end has really come back after being unreachable. Today any answer from the back end wipes every image's back-off. That includes an answer that follows a single path's 5xx while pings keep getting through, or any one image that happens to download. So a picture the back end lacks is retried far too often instead of keeping to its own delay.

Right now the network client's return handler, which runs on the first answer after silence, calls both ForgetFailures on the image cache and NoteBackEndAnswered on the connection check. The connection check's own return handler also calls ForgetFailures. On top of that, DownloadGameImage calls ForgetFailures after every image it stores, before decoding it. The result is that "silence" can mean just one path's 503 while the back end is reachable, or no silence at all, and the back-off of a 404'd image gets reset again and again. The connection check is the only place that knows whether an answer ends a real offline state. I want it to be the single source of that decision.

So the client's handler should only forward to NoteBackEndAnswered. The cache is reset solely through the connection check's return handler, and the ForgetFailures call in DownloadGameImage goes away. This presumes NoteBackEndAnswered tells a real return apart from an answer after a path's 5xx; that part of the connection check needs a look or an adjustment. Tests should pin two things. A missing image keeps to ImageRetryDelay while other images arrive. Return handlers fire once, and the catalogue is not refetched, when answers follow the catalogue's 503 while pings succeed.